The help for `tessaron save` lists parameters in two sections. The reader section leaves out writer-only parameters. The writer section, headed "for --write-set", still shows every parameter, including ones that act only when reading. Users can pick reader parameters that do nothing when given as --write-set. Each section should show only the parameters that act on that use.

Right now `dropWriterParameters` walks a `Properties` block and its sub-blocks. It removes each parameter whose "useroption" attribute is set but holds no 'r', and returns the removed paths as "block/key". `listParameters` calls it only when `reading` is true, so the writer listing is unfiltered. The rule is the same for both directions, only the letter differs. So I'd rather generalise the function to take the use letter, as `dropParametersNotFor(configuration, use)`, than add a mirror-image writer variant. Parameters with an empty "useroption" stay in both cases, because they act on either use.

The read command's caller passes 'r' and keeps its refusal message for writer-only `--set` keys. The header comment and declaration need rewording. `listParameters` then always filters, with 'r' or 'w'. A test should pin down two things. A parameter marked only 'r' disappears from the writer listing, including inside a sub-block, where the returned path is "block/key". An unmarked parameter stays in both listings.